The Game class names its entry points after the old form controls and menu items, for example SENTE_Click, LBEL_UP_Click, LEBEL_DOWN_Click, Command1_Click, File1_Click and AFTER_Click, or gives them Japanese identifiers such as 終了. Anyone reading or scripting the game has to guess what each one does. Misspellings like LBEL and LEBEL make this harder. We want every window event, menu handler and operation to have a plain descriptive English name. All callers have to follow, including the screenshot tool, the script runner and the menu table, so the project still builds and behaves as before.

The screenshot program drives the game through these control-style handlers. It clicks board squares with Form_MouseDown. It steps the handicap with LEBEL_DOWN_Click and LBEL_UP_Click, returns with CANCEL_Click, and starts a game with SENTE_Click. It opens the record panels with KIFU_WRITE_Click and KIFU_READ_Click, saves with Command1_Click, loads a file with File1_Click, and steps through the record with AFTER_Click. It ends the game with 終了("あなた") and opens the about box with VER_Click. Nothing in these names says what happens. Command1 and File1 only identify widgets, and the rest are romanised menu labels or Japanese words. This file is only one caller, so the right fix is to rename the handlers in the Game header and follow every call site.

I'm choosing names that describe the action rather than the control. That gives mouse_down, lower_handicap and raise_handicap, back_to_start, start_game_person_first, show_save_panel, save_record_file, show_load_panel, load_record_file(folder, name), step_forward, announce_winner and show_about. I could keep the old names and add aliases, but that would leave two vocabularies in the header, so I rename outright.

The signatures stay the same. mouse_down still takes button, shift and twip coordinates, and the click helper's formula 2200 + 600*x + 300, 520 + 615*y + 307 stays untouched. load_record_file still takes the folder and the file name "game1.棋譜". announce_winner still takes the winner's name. Only identifiers change, so the screenshot sequence, the settle delays and the dialog-box naming keep the same order.

Beyond the header and this file, several other places need updating. The script runner maps words like "up", "down", "read" and "write" to member pointers, and the menu table calls the handlers through lambdas. Comments that name the old identifiers, such as the one on LABEL_MOVES that mentions 描画_文字列, need updating as well. The out-of-line definitions in the display and logic sources probably need the same renames, and I still have to check them. The best test is a full build plus a run of this screenshot tool and the script runner: a missed caller fails to compile, and the captured images should match those taken before the rename.